The refuelling entry screen depends on the trip editor's header to learn the open trip's key and branch and to refresh the editor's fuel grid after saving. The fuel module should stop depending on the trips module, while refuelling in trip mode keeps working exactly as before.

Right now the refuelling screen's source includes trips/cadastrodeviagem.h, probably so it can read the global editor's codviagem and branch field and reload its fuel grid in mode 1. That ties fuel to trips in both directions, because the editor already knows Tf_Abastecimento and reparents it in its destructor. I will turn the dependency around. The editor gets a public entregaViagem(Tf_Abastecimento*) that fills the entry's viagemAberta hooks: chave, filial and aposGravar. The application wires this in the editor's factory lambda, so the fuel side only has to hold plain callables. A forward declaration keeps this header light.

The hooks read their values when the entry saves, not at handoff, because codviagem changes from provisional to stored. Each one captures a QPointer to the editor. If the editor has been destroyed, they return empty strings and skip the reload. A null edtFilial also yields an empty string, and a null entry is ignored. I still need to check that f_Abastecimento already exists when the editor is built, since a null there would silently leave mode 1 unwired. Tests should cover three things: chave follows later changes to codviagem, the hooks are harmless after the editor is deleted, and aposGravar refreshes the editor's fuel grid. While in this header I will also tidy the access-specifier indentation.